On the QX-61/3 the meter restarts all its integrators together. There is a kind of day where the hourly statistics report a reset of the heat integrator, but the operating-time counter and the pipe masses fall over the day by an amount that looks like a roll-over past their limits. On such a day the day row currently reads the counter and the masses as rolled over. It shows the whole day's time and mass, while the heat already shows only the span since the restart. The row's time and masses should also cover only the span since that restart, so the row agrees with itself and with the period's idle time.

Right now `HoursRestarted` in the day-row logic returns true in two cases. The first is when `day_resets_` marks that very counter as reset. The second applies only when the work-time reset is unmarked and no gap is spanned: it asks whether the counter restarted past the stops, stood below its hours, or restarted before the hours. None of these checks asks whether the heat's reset, which the hours did report, covers the counter or the pipes. The meter restarts everything at once, so a counter that stood near its limit and then fell to zero passes for a roll-over. The row then carries the day's 10 h and 5 t instead of the figures since the restart.

I'll add a check on `QX613Base`. For a given counter, it asks whether the counter's day reading fell while the hours found a heat reset. Two conditions are required: the heat bit is set in `day_resets_`, and both heat readings are read. I'll hook it into `HoursRestarted` right after the counter's own reset bit and guard it with `!spansGap`. I'm tying this to the heat reset rather than relaxing the roll-over test in general. Relaxing it would break genuine roll-overs on days with no restart. The heat reset is the evidence that the meter actually restarted.

Two exclusions keep the check out of the way. First, when all 24 hours of the day have records, the hours already tell each counter's restart on their own, so I step aside. I count records stamped from the day's start to half an hour before its end, with a small tolerance. Second, if M1 fell, at least one hour was filled, and M1's roll-over increment (`VolumeIncrement` over 24 with no reset) matches the hours' M1 to within half a hundredth, then the hours carried the day across the roll-over, heat included, so this is not a restart. The per-counter test is a plain fall on both-read values: `DayCounter` for WorkTime, channel 1 for Pipe1, and the return-pipe reading of channel 2 for Pipe2. Other counters return false.

The header needs a declaration and a comment. The cross-check tool has to treat a reported heat reset as sufficient grounds to reject the roll-over explanation for time on a meter that restarts by gain. Its fixture, which today takes a bool for whether the reset was told, will instead take the message text. The test should put D's hours from 01:00 onward and the restart at 17:00. It should expect the row to read 6.00 / 3.00 / 1.50 / 0.300, the summary to show 4.000 idle hours, and the day summary's M1 to be 4.0 summed from the hours. It should run on both the open and closed variants, plus a generated scenario for the cold-water channel-3 case.